The default `Value` implementations of the accessor, assign and accepts methods are written as one-line functions, with the body on the same line as the signature. That does not match the layout the rest of the codebase is moving to, where every function body sits on its own lines. The mismatch makes a whole-tree formatting pass noisy and makes later real edits to these defaults harder to review.

The file should follow the same style as the other sources, with no change in behaviour. Every default must still report failure as it does today.

Today the base `Value` defines a long run of defaults in two blocks: `asUInt64`, `asInt64`, `asRaw`, `toParams`, `asFeature`, `asBinary`, `asNarrowText`, `asText`, `asBool` and the short and long readers, then `assignUInt64` and `assignInt64`. After `assignTyped` come `assignFromParams` through `assignLong` and the `accepts*` family. Each one ignores its arguments and returns 1, and each is packed into a single line of the form `int32_t Value::name(args) { return 1; }`. The only one with a real body is `assignTyped`, which is already laid out over several lines, carries a comment and throws `TavTextException("Invalid Type")`.

Nothing here is broken at runtime. The need is layout. Across the project the same reformatting is happening in other places. Test case tables are split one entry per line. A template declaration is joined onto the line of its class head. Trailing vtable-slot comments get realigned. Long `push_back` calls are wrapped. That pattern looks like a formatter pass, probably one whose settings do not allow short function bodies on a single line. So these defaults need to open a brace, put `return 1;` on its own indented line and close the brace, to match what the formatter would produce.

I considered two alternatives. One is to leave this file alone and exempt it from the formatter. Another is to fold the defaults into a macro so the block gets shorter. Exempting one file defeats a tree-wide style, and the next automatic run would reflow the file anyway. A macro would change how the defaults read and how they show up in a debugger or a grep for `Value::asLong`, and this is meant to be a pure layout change. Expanding each function in place keeps every signature searchable and every body identical.

The things to get right are all about not changing meaning. Every function keeps the same name, the same parameter list (including the unnamed parameters) and the same return value of 1. The order of the definitions should not change, so the file still reads top to bottom as before. `assignTyped` keeps its comment and its throw. `ensureSet` above the block, which returns 0 or 1 from `m_set`, is left as is. I also need to keep the blank lines that separate the `as*`/`assign*` group, `assignTyped`, and the rest, so the grouping stays visible.

Nothing else has to change for this file. The header that declares these as virtual overrides is untouched, and derived value classes such as the `ScalarValue` template override these defaults, so their behaviour does not depend on layout here. The other reformatted sources belong to the same style sweep. The new tests alongside, on listener copying, feature values asking their owner to accept, and property references reporting child-list changes, exercise different code and should not be affected.

For verification, the build must compile the same symbols. The existing test suite should pass unchanged, since any call on a plain `Value` default still returns 1 and a typed assign still throws. The most useful check afterwards is that running the formatter over this file reports no further changes. That shows the layout now matches the configured style and will not be reflowed again.